Playback through a proxy is inconsistent. Our own download follows libcurl's proxy variables (https_proxy, all_proxy, no_proxy and their upper-case forms), but the requests FFmpeg makes itself, such as HLS segments, only look at http_proxy. Segments can therefore go around the proxy the playlist came through, or through a proxy meant only for plain http. Every http(s) request a stream makes should follow the same proxy rules. If FFmpeg cannot use the configured proxy, the request should fail rather than connect directly. A proxy's reply to a tunnel request must also never be mistaken for the station's headers.

Right now HttpSource sets up libcurl without any proxy options, so libcurl picks its proxy from the environment by its own rules. FFmpeg opens the HLS segments and other sub-requests, and it reads only http_proxy, whatever the scheme. The two can disagree. With only https_proxy set, an https playlist goes through the proxy and its segments go direct. With only http_proxy set, FFmpeg tunnels https segments through a proxy that libcurl would not use for them. no_proxy is ignored on FFmpeg's side altogether.

I want one function that says which proxy libcurl would take for a given address, exported from the http source's header so the FFmpeg input code can pass the answer on. Copying libcurl's rules is better than guessing on FFmpeg's side. The rules: a variable that is set but empty counts as unset. no_proxy is read before NO_PROXY. For https it is https_proxy, then HTTPS_PROXY. For http it is only http_proxy, because HTTP_PROXY can come from a CGI request header. After that come all_proxy and ALL_PROXY. The FFmpeg side then hands over "" when there is no proxy, which also stops FFmpeg from falling back to http_proxy on its own. It prefixes "http://" when no scheme is written, and refuses any kind other than http, since an unproxied connection is worse than none.

The bypass check needs care. The host comes from the URL after stripping the scheme, the path, query and fragment, the userinfo up to the last '@', the port, IPv6 brackets, and one trailing dot. A no_proxy of "*" bypasses everything. Otherwise entries are split on commas, spaces and tabs. If the host parses as IPv4 or IPv6, only network entries count: an address with an optional prefix length, compared bit by bit. A length that is missing, zero or out of range means the whole address. For a name, a leading dot on the entry is dropped and the comparison ignores case. A match needs the whole name or a suffix that starts right after a dot, so badexample.org does not match example.org.

Tunnelling exposes another issue. When libcurl CONNECTs through a proxy, the proxy's "200 Connection established" headers reach our header callback too, and onHeaderLine could take them as the station's answer and mark the headers done. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out.

Other code probably needs to react as soon as a download settles, without blocking in waitHeaders(). So I'm adding an onSettled callback that runs once on the download thread, plus a settled() query. "Once" takes some work. headersFailed now returns early if the headers are already done or an error is set, and calls the callback outside the lock. The end of run() goes through headersFailed instead of its own locked block. onHeaderLine records whether this blank line is the one that settles things, because trailers also end with a blank line and must not fire the callback again.

Tests should pin the selection rules directly. They should check lower case before upper case, that HTTP_PROXY is never read and all_proxy is the fallback, and that HTTPS in capitals counts as https. For no_proxy they need a domain entry with a leading dot, a mixed-case host with a port, userinfo in front of an address inside a /8, and a bracketed ::1. Near misses must still be proxied: a name sharing only a suffix, an address outside the network, and ::2. "*" must bypass everything. An end-to-end test should put an https HLS list behind a closed port and reach it only through a local CONNECT proxy, first via https_proxy and then via all_proxy. It should also show that http_proxy does not affect an https address.